With --quiet, the batch validator prints only per-file counts, yet it still keeps every finding's full message for each file. Long or error-heavy files therefore use a lot of memory for nothing. Quiet runs should store next to nothing while reporting exactly the same counts and exit status as a normal run.

Today `FileRunner::run` lets the host collect every report in full. It then reduces them to counts through `countByType` and only reads the messages when `m_keepFindings` is set or the outcome is not `Completed`. In quiet mode that storage is wasted, and it grows with every finding. I can't drop storage entirely, though: when a load is refused, `outcomeText` gets the reports to explain why, and it probably looks for the `[104]` timeout finding among them. So I will cap what the report list stores at a small number (16) when findings aren't kept, and leave it unlimited otherwise. Findings past the cap are still counted, by type and in total. Clearing the list afterwards wouldn't help, because the memory peaks during validation.

The cap lives in `ReportList` and outlives `clear`. For that reason I set it on every run in both directions, never just once, so a runner that switches modes behaves correctly. `count` and `countByType` must include the findings that were only counted. A unit test should pin down that the first findings are kept whole, that counts cover all of them, that reading past the stored ones gives an empty finding, and that the cap persists across a clear. A batch test should check that --quiet output matches the tables run line for line, with `-j 1` and `-j 2`, using a file with more errors than the cap.